The design object that the main window edits leaves its fields open. Any code, tests included, can write title, contents, imagePath, picture, imagePlacement, spineTitle or modified directly. That lets callers change a design without it noticing, and lets the "modified" flag drift from what was really changed. The design should own its state and be read and changed through its own interface, so the unsaved-work prompt can be trusted. The drop-onto-window test still reads the old open fields and has to follow the design's interface.

Right now the drop test reads form.design() as a plain struct: imagePath, picture, imagePlacement, modified, title and contents are all member fields. The design type is becoming an object whose state is reached through accessors. The other tests already call title(), imagePath(), modified() and setModified(false). They build a design with takeTitle, takeContents, setImagePath and a changeFields helper. The report form is given design.fields() instead of the design itself. So this test will stop compiling once the fields go private, and it has to switch to the read accessors.

In this file the work is only about reading. Every check becomes a call: imagePath(), picture() compared with nullptr, imagePlacement(), modified(), title() and contents(). The test never writes the design, so it needs no setter and no include of the field-changing support header. I keep each expectation exactly as it is. Picking a picture still gives FolderOnly with RadioButton10 checked. Modified is still true for a pick or an import. Contents after an import are still the one-track list, and which track depends on whether a folder was dropped.

The accessor names have to match what the new interface offers. picture() has to keep returning something that can be compared with nullptr, since the ImagePage test calls .get() on it, so it is probably a shared or unique pointer. title() and contents() have to keep returning std::string and std::vector<std::string>, so the existing EXPECT_EQ comparisons still type-check. I should check that the other uses of design() fields across the test suite are converted the same way. I should also confirm that no test sets modified directly when it should call setModified. The test's point stays the same: each kind of drop does its job and marks the design modified only when a pick or an import really changed it.